The emulated drive reports in its capabilities mode page (2A) that it returns R-W sub-channel data de-interleaved and corrected. When R-W is requested, though, the packs come back with the disc's errors still in them. CD+G rips made that way differ from raw rips. The drive should correct R-W packs the way a real drive does, so both paths give the same files.

In the SubData::Rw branch of the read path, the drive takes the R-W bytes with GetRw and runs them through the deinterleaver, four packs per sector. It hands them out without touching the parity. Byte 5 of page 2A is 0x0F, which also advertises that the packs are corrected. Raw P-W reads are corrected later by the player, so only the R-W route delivers the spoilt packs. That is a mismatch with what the drive claims. I will run a correction on each of the four de-interleaved packs, at out + p * kCdgPackSymbols, before advancing out.

I will write the correction as a plain search: try every symbol and every 6-bit value until both parities hold, and keep bits 7..6. I avoid the player's syndrome decoder on purpose, so the drive's behaviour stays independent of the code it is meant to test. The search only repairs a single bad symbol. A pack with two bad symbols must be left exactly as it was. Tests should pin down both cases. The rip and pipeline tests must change to expect clean packs for R-W, except the pack with two errors.